The start-up code in main decides for itself where the decoded card pictures are cached. It builds the cache file path from the records directory. The picture load should be started in one place that knows the directory the game's own pictures come from and keeps the cache in the per-user data directory. That way start-up, and any other caller, stops repeating the same directory and path details.

Today main reads cardPictureDirectory() itself. It passes that directory, the main window's picture size and a cache path made from recordDirectory() plus "/cardpictures.cache" to handOverCardPictures. It keeps the directory in a local, which it uses for that call and for the problem message. The records module has no business owning the picture cache, and main should not have to assemble it. I want a small entry point next to handOverCardPictures that takes only the logical size. It fills in cardPictureDirectory(), and it places cardpictures.cache through dataFilePath() from storage/datadirectory.h. I am keeping handOverCardPictures as it is, so tests can still point at another directory or leave out the cache.

Main then uses load->directory() for the problem message instead of its own local. I should check that the load reports exactly the directory it was given. Moving the cache out of the records directory probably means the first start after this decodes everything again, which is acceptable. A test should pin that the new entry point reads from cardPictureDirectory(), including a test override. It should also pin that the cache file lands under the data directory as cardpictures.cache.